Drawing a DIB stretched into a destination rectangle is very slow and memory-hungry when the rectangle is much larger than the visible device area, as happens when the view is zoomed far in. The whole picture is scaled up to the full destination size even though only a small part can ever appear. Stretched DIBs should cost roughly what is actually visible. Pixels must land exactly where they do today. Very large boxes, including ones wider than `int` coordinates allow, must be supported, and so must drawing the picture turned by half a revolution. Top-down DIBs (negative height) must keep working.

Today `StretchDib` calls `dib.ToImage()` on the whole picture and passes it, with its full rect as the source, to `StretchImage` over `dest`. Whatever `StretchImage` does afterwards, the painter is asked to scale the entire picture to the full size of `dest`, however little of it lands on the device. With a small picture over a huge box, that is far more work than the few screen pixels justify. `QRect` also limits the box to `int` coordinates, which a deep zoom can outgrow.

My plan is a helper that takes the box as four `int64` edges plus a `turned` flag. It clips the box against `VisibleArea()` and works out which picture columns and rows lie under the clipped part: it rounds the start down and the end up so no partly covered pixel is lost. It then asks the DIB for just that region, converted at no more than the region's own size and no more than the clipped part's size on the device. That needs a `ToImage(region, size)` overload on `Dib`; I still need to check whether it exists and returns a null image on failure, which I treat as "draw nothing". I don't want to call `QPainter::drawImage` with a clipped source rect on the full image. That still converts the whole DIB first, and the painter's own rounding of fractional source rects could move the seams. So I place the region by its offset times the box-to-picture scale, which puts every pixel exactly where a full stretch would put it.

For the turned case I mirror the clipped interval inside the box before the column and row maths. I then flip the fetched part on both axes and anchor the target by its right and bottom edges, measured back from the box's far sides. The integer products are safe under the stated limits: box sides below 2^33 and pictures below 2^16 pixels keep `from * pixels` within 64 bits. A negative DIB height marks a top-down picture, so I take its absolute value for row counts. I assume `Dib` handles orientation inside `ToImage`, and I should confirm that.

`StretchDib` keeps its old path when `dest` has no positive width or height. Otherwise it forwards to the new helper with `turned` false, widening the right and bottom edges to 64 bits before adding. Anything empty returns early without drawing: an empty box, an empty picture, an empty visible area, or a box wholly off the device. `VisibleArea()` has to exist on `DeviceContext`, and any callers that want the turned form will need wiring elsewhere.

Tests should show that a huge box mostly off-screen produces the same device pixels as the full-picture stretch did. They should also cover a box placed partly off every edge and a top-down DIB. The turned output should match the plain output rotated by 180 degrees. A box entirely outside the visible area should draw nothing, and one wider than `int` range should draw its visible part; neither should crash.